Terrain occlusion culling is too coarse. Each chunk yields one occluder per 4 × 4 group of columns, and that occluder only covers the height range that is opaque in all sixteen columns. On uneven ground that range is often short or empty, so hills and cliffs hide far less than they should and many hidden sections still get drawn. I want finer occluders so more of the real terrain blocks the view. Finer occluders mean more boxes per frame, so building the occlusion map must not get noticeably slower.

Today chunk_occluders hard-codes 4: it walks a 4 × 4 grid of groups, ANDs the opacity masks of a 4 × 4 block of columns, keeps the longest common run, and stores it at gz·4 + gx. The renderer decodes the index the same way with g % 4 and g / 4. The header already has OCCLUDER_GROUP = 4 and a 16-entry ChunkOccluders array. I'm dropping the group to 2 columns a side and adding OCCLUDER_ROW = 16 / OCCLUDER_GROUP. The array length, the loop bounds, the inner column ranges and the index all follow from those two constants, so no literal 4 is left to fall out of step. The renderer's index decode has to switch to OCCLUDER_ROW as well.

With 2 × 2 groups a chunk gives 64 boxes instead of 16, and OcclusionMap::add_box runs convex_hull on each one before rasterizing. Two cheap rejections cover most of the new cost. In add_box, I first take the screen bounding box of the projected points. If it is narrower or shorter than one cell, or lies entirely left of, above, right of or below the map (compared against w_ and h_), the box can't cover a whole cell, so I return before building the hull. The existing checks for fewer than 3 hull points and first ≥ last stay after it. In build_occlusion I also skip whole chunks whose column box, from the ground up to height 128, falls outside the view volume. To do that I move the plane test out of section_visible into its own box_in_view and let section_visible call it, so there is only one copy.

The occluder test should stop assuming 4. The cave column, the lower-ending column and the empty column all get placed using G. The equal-runs case moves to the last group, o.back(). o[OCCLUDER_ROW] should still cover 0..70, because none of the altered columns sit in that group.